Two shell-menu behaviours lack test coverage. Pasting onto the desktop item must put files into the user's desktop directory, and the copy source must stay intact. Hovering over an ordinary file must yield an info tip listing its type, modification date and size. Virtual items, such as a printer in a fake folder, must get no info tip and a plain failure instead of an empty or bogus object. Without tests these paths can break silently, and a paste to the desktop that misses its target is easy to overlook. Add tests for both.

The existing ShellMenus tests cover verbs on ordinary folder listings, including multi-folder listings whose commands reach their own files and trash. Nothing tests the desktop as a paste target, and nothing tests the query-info path behind tooltips. The desktop is special because its item comes from GetTrueDesktopFolderandPIDL rather than from a normal child of the test folder. The "paste" verb has to map that item to a real directory. In a test that directory must not be the real user desktop, so I need a way to redirect it. I'll use a desktop-directory override from the shell namespace code, and I probably need to add it if it isn't already there.

For the paste test I create a "desk" directory under the fixture root and point the override at it. I copy pics/a.jpg with the existing invoke helper, fetch the desktop folder and item, and call InvokeShellVerb with "paste". I clear the override before the expectations are checked. A failed expectation must not leak the redirect into later tests, which is why I keep the result in a local variable first. The test checks that desk/a.jpg exists and that pics/a.jpg is still there, so a copy is not mistaken for a move.

For info tips I write a 2048-byte file so the size formats predictably, and ask for its query-info object. The tip comes back as a char16_t buffer owned by the shell allocator. I copy it into a QString and free it through SHGetMalloc, so the test also checks that ownership is handled correctly. I assert the prefix "Type: JPEG image\nDate Modified: " and that the text contains "\nSize: 2.0 ". I leave the date and the unit unasserted because they depend on the current time and the locale.

The virtual case is the edge I care most about. A FakeShellFolder item named "Printer" has no file behind it, so GetQueryInfoOf should return E_FAIL and leave the output pointer null. That rules out handing back a half-built object that callers might use. Both tests need new includes for query_info, shell_malloc and shell_namespace.